The torn-writes test is flaky. It reads the recorder log in the order its lines were written and checks that launches come in sequence. But recorders started a moment apart can append their start lines in either order, so the test sometimes fails when nothing is wrong. The test should check launches in the order the recorders were started.

Today the test takes the lines from test::WaitForLines(recLog, 0, 0) and walks them in file order. It tracks a `previous` value to check that each start belongs to a fully written order and that the sequence moves forward. File order is when each recorder got around to writing its line, not when it was started. Two recorders launched close together can race, and the later one may write first. That breaks the ordering assumption even though the driver behaved correctly. The launch order is recoverable: each start line carries a "pid" field, and process ids are handed out increasingly. So I pair each line with its parsed pid and sort by it before running the existing checks.

The edge case is pid wraparound. When the ids wrap, the small ones are actually the newest. I treat a spread between min and max larger than 1<<21 as a wrap, and shift pids below 1<<21 up by 1<<23 so they sort last. This is a heuristic tied to typical pid_max limits, and it is probably enough for a single test run. It needs <algorithm> for std::sort and std::min/std::max, and <climits> for LLONG_MAX. The checks themselves stay unchanged, including the count being above 20.